The candidate decoder refuses JPEG headers that announce pictures whose whole-frame coefficient buffers would need far more memory than the stream justifies, but only for progressive frames it can find by a strict walk of the markers. A sequential stream whose first scan leaves out a component gets the same whole-picture buffers and is never bounded. A few junk bytes right after the start marker, or in front of the frame header, also hide the frame from the bound, though the JPEG library skips them and decodes anyway. Every stream the library would buffer whole should meet the same limit.

Today the bound comes from mfProgressiveCoefficientBytes, a small marker walker. It starts at offset 2 and expects 0xFF at every step, returning 0 as soon as it does not find one. It steps over fill bytes, standalone markers and sized segments. At the first frame header it computes coefficient bytes only if that frame is progressive (C2, C6, CA, CE), using blocks per component rounded up to the sampling factors, 64 coefficients of two bytes each. A return of 0 means "not bounded", and the result is compared against kMaxCoefficientBytes, 280 MB.

I see two gaps. The first is that the library also allocates full-image coefficient buffers for a sequential stream when its first scan does not cover every component, because it cannot emit rows until the later scans arrive. The walker returns 0 for any non-progressive frame, so a tiny baseline stream with separate scans per component can announce 100 megapixels and pass. The second is that the walker's rule for stray bytes is stricter than the library's. The library warns about extraneous data and then resynchronises on the next marker. The walker gives up on the first non-0xFF byte and returns 0, which the caller reads as "nothing to bound". So junk placed after SOI, or just before the SOF, turns the check off for streams the decoder will still read.

I could teach the walker to skip junk and to look past the frame into the first SOS. But that means copying the library's resync and scan logic by hand and keeping the copy in step. Any mismatch becomes another hole of exactly this kind. What I plan instead is to let the JPEG library read the header itself, up to and including the first scan header. Then ask it whether the stream is progressive or whether the first scan's component count is below the frame's, and compute the buffer size from the per-component block counts it reports, rounded up to the sampling factors the way the old code did. This needs no marker parsing of my own, so the walker, divUp and the algorithm include can go. The comment on kMaxCoefficientBytes should say that the bound covers both cases.

For edge cases: a header the library cannot read should stay a refusal or a normal failed decode, as it is now, not an unbounded allocation. The limit itself does not move. The old comment says a 50-megapixel picture with halved chroma needs at most 200 MB and one with full chroma 300 MB, so the existing cases keep their verdicts: 48 MP 4:2:0 at 144 MB and 49.9 MP 4:2:2 at 200 MB pass, while 108 MP full chroma at 648 MB and 100 MP 4:2:0 at 300 MB are refused.

The test helper that builds streams needs a way to ask for sequential coding with one scan per component. The library-driven encoder already exposes one through bSeparateScans. The shape struct in this test then has to be built per case, since progressiveness now varies. The frame marker to patch is C2 or C0 depending on the case. After patching the size, I insert three junk bytes just before the frame marker, or two bytes right after SOI, so the test exercises both skip paths.

The test, renamed to speak of whole-frame buffers rather than progressive headers, should pin down four things. The progressive verdicts stay unchanged. The 100 MP case is still refused with junk in either place. The 48 MP case is still accepted with junk in either place, which shows the junk does not simply cause a refusal. And separate-scan sequential streams follow the same rule: 144 MB accepted, 300 MB refused, including behind junk. Each case's name should carry the mode and junk kind, so that a failure says which path broke.